Several test files each carry their own copy of the same small chores: reading a whole file into a string, writing a string to a file, and setting up and tearing down a scratch folder. The copies differ slightly (binary or text mode, iterator forms) and clutter the tests. The tests should share one set of file helpers instead, so every test reads and writes files the same way.

In this test file, SourceFile opens the path under QVX_SOURCE_DIR with an std::ifstream in binary mode and slurps it through istreambuf_iterator. The two manual tests write a fake "%PDF-1.4\n" into odd + "/qvx.pdf" by streaming into a temporary std::ofstream. The other test files do the same dance with small variations. The PosixFile tests have a private Read, the FileSystem tests have a lambda and inline ifstreams, and the link dialog header has a ReadFile. Some use binary mode and some don't. The shared test support already provides FileBytes and WriteFileBytes, and other suites are switching to them. So I'll make SourceFile a one-line call to FileBytes and use WriteFileBytes for the two PDF stubs. After that, <fstream> isn't needed here.

I'm leaving the surrounding test logic alone. The opener tests still set QVX_OPENER_STATUS, point ApplicationFolder at odd and check opener.log exactly as before. One thing I need to confirm is that the helper header is reachable from this file, either already included or pulled in through another support header, because nothing here adds an include. The tests already cover this: the accelerator and source-reading checks should pass unchanged. The manual tests still need a real file at qvx.pdf so the opener is actually launched.